When a view code file is shown unattended with --display, nothing is kept between runs. After a restart the display goes back to its first page rather than the one it was showing. The remote update server always probes for a port from the default. The console also cannot tell how long ago each sheet of the display store was last updated. An unattended screen should resume where it was and report data freshness. It should not quietly fall back to browser mode when no display exists.

Right now HandLaunchFile only stores the file in the plain fields under a lock and tells a running page that a file is waiting. LaunchFile is going to carry an optional kiosk start, so this is where to act on it. I'll look up the remembered page file and replace the start page with the one remembered for that path. If a remote port was given, I'll store it as remote_first_port_ under remote_mutex_, so the free-port probe starts from there rather than from kFirstServerPort. The view path also goes into a new kioskview field, so later calls know which view is unattended.

The page needs a bound RememberKioskPage. It does nothing when kioskview is empty, so a normal launch writes nothing. Because the page supplies the value, I'll accept only 21 alphanumeric characters and return "Error:…" for anything else, including failures to find or write the file. I'll pass isalnum an unsigned char so high bytes don't trip it. GetSheetUpdateAges returns displaysql_->UpdateTimes.AgesMs(), or an empty map when there is no display store.

Both bindings have to be registered in the operation catalogue. The SQL and xlsx paths need to mark a sheet only after a successful commit. main should fail rather than go to browser mode when --display has no window. Tests should pin down that a merged sheet appears in the ages while a refused upload leaves them empty. The existing launch-file test needs designated initialisers, and its JSON output stays unchanged when Kiosk is absent.